The quick goods-receipt screen only lets the user type a received quantity. Everything else in the grid is read-only. The user cannot correct a row's article code, set a new retail price, or change the VAT rate while receiving goods.

Every grid cell should be editable. When the receipt is stored, a row's code, "Cena MP" and "PDV" should be taken as the user left them, and each should be checked.

Any received row whose code is not an active article of the loaded list's kind should be rejected with a clear message. This keeps price updates tied to the delivery and stops a mistyped code from posting stock to the wrong article.

Today each `BrziRed` carries only `sifra` and a `kolicina` string. The screen builds every cell except the "Prijem" column as non-editable, and `brziPrijem` uses the article's stored prices and PDV. The receipt also never checks that a code belongs to the list the user loaded. It only checks that the code exists in `artikli`. So the screen cannot record a new price at receipt time, and an edited code would be trusted blindly.

I'll add optional `cena` and `pdv` strings to `BrziRed`. An empty optional means "use the article's own value", which keeps existing callers working without change. I'll also add a `vrsta` field to `BrziPrijem`, where 0 skips the list check, so other callers aren't forced to supply a kind.

The messages go next to the structs as inline constants so the screen and the tests can compare against them:
- `PORUKA_CENA_MP` for the price, whose bounds the receipt code checks through `Granice::iznos`.
- `PORUKA_PDV` for a rate outside 0–100.
- `PORUKA_ARTIKAL_LISTE`, which takes the code as %1.

The receipt code has to read `Aktivan` and compare the kind. The screen has to make all cells editable and send the cells through; the number pad should also follow the selected price or VAT column.

Tests should cover:
- a bad price rejected;
- PDV above 100 rejected;
- an inactive or wrong-kind code rejected with the formatted message;
- rows without overrides still using the article's own values.